Uploads that wait for their change to reach the disk hold the request threads while they wait. A burst of uploads can tie up those threads and stall other pages. We want uploads to wait elsewhere, so that more of them share each SQLite flush and the request threads keep serving everything else.

Today, a request whose route is not kHeavy is queued and served on the request thread, and that includes routes that wait for the disk. The database flushes the changes of every waiter at once. So the number of uploads one flush can take is capped by how many request threads are free, and every upload waiting holds a thread that another page could use. I am adding a FrontOptions field, diskWaitThreads, defaulting to 64. A waiting thread costs next to nothing, so a large pool is cheap. In the front, routes marked kWaitsForDisk are sent to their own HeavyQueue through runApart when it has room. When it has none, they fall back to the request thread rather than getting a 503.

The queue has no per-account share, because a waiting upload holds nothing another account would get. Its per-account and waiting limits are set to o.maxConnections. A value of 0 means no queue at all. The option mapping sets it to 0 when the database is not SQLite: on PostgreSQL a waiting thread would only hold one more connection. start and stop must create, stop and reset the new queue along with heavy and slowChecks, including when the daemon fails to start. Tests should check four things: uploads run apart when the pool has room, they fall back to the request thread when it is full, a setting of 0 disables the pool, and PostgreSQL yields 0.